Loader and fixup error codes are loose integers today. They are scattered across an unscoped enum in the loader header and private constants in the fixup code, and they are passed around as plain int32_t. Any number can reach the error reporting path, and codes can drift between modules. I want one typed catalogue of errors that every module shares. The numbers users already see in diagnostics must not change.

Right now the loader header declares `LoaderError` with values like `kErrNoGeneralSection = 102`, `kErrNoLineSource = 101` and `kErrNoRouteLength = 104`. `LoadContext::record` and `leave_with` take a plain `int32_t`. The fixup code keeps its own constants 11, 12 and 13. In the general-section search and `load_line_source` I call `ctx.leave_with(kErrNoGeneralSection)` and `record_error(state, kErrNoLineSource, ...)`. Nothing stops a raw integer or a wrong code from reaching those calls. I'll move every code into a shared scoped `ErrorCode` enum in the model layer and change `record`, `leave_with` and `record_error` to take it. After that, the call sites in this file become `ErrorCode::kNoGeneralSection`, `ErrorCode::kNoLineSource` and `ErrorCode::kNoRouteLength`.

`state.errorCode` stays an integer field. That means the memo_* helpers need a way to convert an `ErrorCode` to its number, and the callers that read the field back need the reverse. The compile driver now hands `errore` an `ErrorCode` rather than a string, so `apply_fixups` should return an optional code instead of 0-for-none. Tests should check that each enumerator maps to the same number as before, including 15 for beyond-end. They should also check that a missing line source and a missing general section still report 101 and 102 with the right file name.